An update that renumbers a mailbox should keep the index it replaces, held in its work directory until the update's receipt keeps a copy, so the update can later be undone. Today the work-directory code does not know about that held index: clearing the work leaves it behind, and its presence makes the directory look foreign. Likewise, if an undo is cut short, its leftover journal reads as garbage, not as an interrupted undo. Both cases need to be recognised so nothing builds on half-finished work.

Today the work directory holds only the names in worknames ("journal", "journal.new", "index") plus the "placed-INODE" markers. renumclearwork unlinks exactly those. renumworkforeign reports the directory as foreign as soon as it sees any other entry. renumreadjournal accepts only text starting "msgseq update journal" and calls anything else bad. Once an update holds the index it replaced under a link named "before", all three go wrong. Clearing leaves the link behind, the next run takes the directory for someone else's, and a journal written by an undo is rejected as bad.

I keep "before" out of worknames as a separate constant, held. The comment on worknames describes names this code itself creates, and the held link's lifetime belongs to the receipt side, so one list for both would blur that. renumclearwork checks the link with fstatat, not following symlinks, and only then unlinks it, still tolerating ENOENT. renumworkforeign treats held as one of ours. For the journal, I want neither to parse an undo journal here nor to reject it. When the text starts "msgseq undo journal ", I set log->undo and return good. Callers then need a look so they refuse to go on from a cut-short undo.

Elsewhere, the receipt gains a version 2 carrying a "kept" line only when there is a kept index, so a plain run's receipt is unchanged. rcptkeptpath derives the kept file's name beside the receipt. Tests should pin down several things. Clearing removes "before" and succeeds when it is absent. A directory holding only our names plus "before" is not foreign, while any other name still is. An undo journal reads as good with undo set. An update journal reads as before.